Byte 0x98 is lost whenever a Windows-1251 text goes through the conversion to wide characters and back. It comes out as "?", so saving a loaded config corrupts it. This happens with names written by a UTF-8 editor, because the UTF-8 "И" is the bytes D0 98. Every byte value from 0 to 255 should survive a load and save unchanged, and so should the "..."_ansi literals. A second save should give the same bytes as the first.

Right now the Cp1251High table puts 0xFFFD at the position for byte 0x98. AnsiCharToWide turns that entry into u'?'. Cp1251ByteOf refuses 0xFFFD with an explicit return of -1, so the reverse lookup can never give 0x98 back. That means any text holding 0x98 is changed for good on its first round trip. The byte is common in practice, since it is the second byte of a UTF-8 "И" read as Windows-1251. One option is to special-case 0x98 in both directions. A simpler fix is to map the byte to the C1 control U+0098, the same way other unassigned bytes are usually passed through. Then the table itself is a bijection. I can drop both the 0xFFFD guard in Cp1251ByteOf and the '?' substitution in AnsiCharToWide, and the existing linear search over Cp1251High finds 0x98 again. U+0098 is not a printable character, so nothing should confuse it with real text.

The "..."_ansi literal test needs to spell 0x98 as \u0098 and expect all 128 high bytes, since the literal also goes through this table. The code-page test should check every byte from 0 to 255 both one at a time and as a whole string, using both the string and the character functions. It should also pin AnsiCharToWide('\x98') == 0x0098 and the round trip of "\xD0\x98". An XML test should write every byte except the newline and the tag brackets, plus a UTF-8 "Иван", then save twice and check the bytes stay the same both times.